Starting or stopping a named-pipe server waits on a lock on the pipe's directory. Anyone who may open that directory, such as members of the pipes' group, can take that lock, and our servers then wait on it with no limit. Pipes should use the same lock as the other named objects: one only the server's user can take, with a bounded wait. Two servers starting at once must still never both replace the same leftover socket.

Today lockParentDir copies hostPath, cuts it at the last slash (keeping "/" for a root-level path), opens that directory and calls os2Flock with LOCK_EX, which blocks for as long as another holder keeps the lock. Any process allowed to open the directory can hold that flock, so a server's start or stop can stall with no end. The other named objects (SEM32, SHAREMEM) now lock their kind through os2LockKind: a regular 0600 file beside the kind's directory in the run directory, taken with os2FlockWait and a bounded wait. Pipes should use the same lock instead of a second mechanism.

So lockParentDir ignores hostPath and returns os2LockKind("PIPE"). One lock then covers every directory below PIPE. That serialises unrelated pipes too, but creating or removing a socket is short. The -1-with-errno contract stays the same, and unlockDir probably only needs to close the descriptor, which I still need to check. I also update the file's header comment. A test should check three things: two servers racing on one stale socket, where only one replaces it; a stuck holder, where the start fails with ETIMEDOUT instead of hanging; and that the lock file is a regular 0600 file.